The command-line tool's help for the search command, and for the other subcommands, is written only in Spanish. The command summary, the usage line, the option placeholders such as ARCHIVO, the option descriptions and the note about CLAVE are fixed strings with nothing to mark them for translation. Qt's extraction tools therefore never pick them up, and a user who runs the program in another language still gets Spanish help. All of this help text should be marked so it appears in the translation catalogue under the shared core context, ready to be translated like the rest of the interface.

Today the search command's help lives in plain string literals. kOwnOptions holds the --mpcorb placeholder "ARCHIVO" and its description, plus the --json description. kSearchCommand holds a one-line summary, a usage block over several lines, and a closing note that explains CLAVE with examples like "433", "Eros" and "2004 MN4". Qt's lupdate never sees these strings, so no translator can work on them.

These tables are aggregates, and kOwnOptions is constexpr, so I can't call tr() or translate() at the point of definition. QT_TRANSLATE_NOOP fits: it expands to the bare literal, so each field stays a constant char pointer and kOwnOptions stays constexpr. At the same time it tags the string with a context for extraction. I'm using the "CoreText" context, the same one the other command files (circumstances, tonight, chart) use, so one translator catalogue covers the whole CLI help. QtGlobal has to be included for the macro. I'm leaving the option names themselves ("--mpcorb", "--json"), the command name "search" and the example invocation unmarked. Users type those exactly, so translating them would break them.

The macro only marks strings, so the help printer has to look them up at runtime in the "CoreText" context or nothing changes on screen. That code needs a look, and it probably goes through the same lookup the tonight command reaches via the translations header. Two edge cases need care. First, the usage string has embedded newlines and adjacent literals. These must stay one translatable unit, so the whole concatenation goes inside a single macro argument. Second, the nullptr placeholder for --json must stay nullptr and not be wrapped.

A test should check that the untranslated help output for search is byte-for-byte what it was, since the macro must not change the literals. With a loaded translation that maps "ARCHIVO" and the summary, the test should check that the help shows the translated text while "--mpcorb" stays literal. It would also be worth checking that lupdate extracts these entries under CoreText.